When Claude Code is not installed, a person can still type on Home or in a conversation and press Send. The app then reports "Claude Code isn't installed (or isn't on your PATH)." as an error after the fact. The experience should be the other way round. Send should be off in both places, with the reason beside it ("Send needs Claude Code installed") and the install line under the bar. Nothing should be attempted, and the typed text should be kept. Once Check again on Home finds the agent, Send should turn on in both views and work as normal.

Today the frontend test ConversationWithoutClaude removes the claude binary and expects the "claude-missing" check to report a named error, "Claude Code isn't installed (or isn't on your PATH).", in both home and conversation, with missing set to true. That means the app lets the person send, tries to start a session, fails, and then explains. After F8 runs Check again, the old test only confirms that missing went false in both views, that the errors cleared and that the drafts survived. I want the missing agent caught before anything is sent. Send should be disabled, and a static reason should replace the failure message.

The app already tracks whether the agent is missing, because the install line depends on it. So I would derive Send's enabled state and a "why" string from that same flag in both views, rather than making a second check. When Check again is pressed on Home it updates that shared state, and the conversation's Send should turn on as well. That cross-view update is the part most likely to break, so the test checks enabled, why and missing for both views after the find. Enter has to respect the disabled state too, not only clicks, or a keypress would slip past it. That is why the test asserts that started is still an empty array while the agent is missing.

The test harness needs to report, per view, the enabled state, the why text, the missing flag, the error and the kept draft, plus a top-level started list. I still need to check how the app exposes those to check(). SetUp also scripts a first Claude turn with agent_turn, replacing "BIN" with the bin path in claude_turn(1, kClaudeShort). That way, once install_agent("claude") puts the binary back, the Home draft can really start a session.

The test should pin these down. While the agent is missing, error is empty, because nothing was sent, and each view keeps its own draft: "Start on Home" and "Start here". After the find, both views have Send enabled with an empty why, and the conversation still keeps "Start here". started should equal exactly ["Start on Home"], which shows that Enter on Home went through only after the agent was found. I loop the missing-state checks over a std::map of view names to drafts, so I need to include <map>.